A list export that fails partway through, for example because the disk fills up, leaves the user worse off today. If a file of that name already existed, it is gone, and the message says only that the export failed, not why. When the export file cannot be created at all, the message gives the fixed "maybe another program is using it" text and no real reason. The wanted behaviour: a failed export leaves the user's existing file exactly as it was, with no half-written copy lying beside it, and every failure message ends with the actual reason.

Today the export test for a failed write expects the target "gross.txt" to be absent after the failure. So the current code writes straight into the target and deletes the partial file when a write fails. That means any file the user already had under that name is truncated and then removed. Likewise, the test for a file that cannot be created compares the whole message to the fixed text "Exportdatei kann nicht erstellt werden.\n\rEventuell wird die Datei von einem anderen Programm gerade benutzt!", with nothing after it. The user never learns whether the folder is missing, the name is too long, or the disk is full.

The file-level tests in the other changes point at the fix. The export is written to a new file and renamed over the target only when it is closed whole. Discarding an unfinished file leaves the old one alone. When creation fails, the failure code (EISDIR, ENAMETOOLONG, ENOENT) is recorded, and there is a text for each code. The list export only has to go through that path, so these tests pin down what it looks like from the user's side. I prefer the rename approach to backing up and restoring the old file: a crash midway never leaves the target half-written, and a planted link gets replaced rather than written through.

For the failed-write test, I create "gross.txt" containing "alt" before exporting. I then cap the file size with RLIMIT_FSIZE, as the test already does, and after the failure I check three things. The content is still "alt". The only directory entry matching "gross", hidden files included, is "gross.txt", so no temporary copy is left behind. The message still starts with "Listenexport fehlgeschlagen", now ends with the disk-full text "Auf dem Datenträger ist nicht genug Platz frei.", and never mentions "erfolgreich". That reason text is compared through platform::S, probably because of its umlaut. It assumes the size limit shows up as the no-space failure, which is worth checking against how the write error gets mapped. The test is renamed to say that it keeps the old file and says why. It needs QDir for the listing.

For the read-only target, I keep the existing text as the message's prefix, followed by "\n\r", and require that something real follows it. The check is that the part after the second "\n\r" is longer than five characters, so an empty or trivial reason fails. I don't pin down the exact text, because which errno a read-only folder produces may vary, and the test is really about a reason being present.

Whatever else the export code relies on, such as the window that opens during the export, should still behave the same. The existing check that window 49 does not exist stays in place.